Several source files are not laid out the way the project's formatter settings expect. Some calls are wrapped narrower than the line limit allows, and some lines run past it. Running the formatter therefore produces unrelated churn in later changes. The code should match the formatter's output exactly, with no change in behaviour.

In DrawFileList, the DrawFileRow call inside the visible-rows loop breaks after `first + k`. That leaves `kFirstFileRowTop + kFileRowPitch * k` and `alpha` on the continuation line, which is narrower than the configured limit. The formatter packs arguments up to the limit, so it would move the row-top expression onto the first line and wrap only `alpha`. The related hunks elsewhere point to a single limit applied both ways. Over-long lines such as the Coverage row cast get split, under-filled calls get joined, short case labels collapse onto one line, and trailing comments take two spaces before `//`. This file only needs the one rewrap.

I regenerate the layout with the formatter rather than hand-tuning it. I also avoid fencing the block off from formatting, since that would just move the inconsistency somewhere else. Nothing semantic moves: the arguments, their order, the loop bounds and the following SetPanelBlend and DrawScrollArrows calls stay as they are. The check that matters is that a formatter dry run reports no differences and the build is unaffected.